The chart window can print and preview a chart, but it has no way to save it as a picture, save its cell table, or put it on the clipboard. People should get the same picture quadrix-cli renders for that chart at its zoom. They should get the cell table as CSV. A failed write should tell them so.

The view today handles open, save and print. Those ask for paths through overridable hooks such as AskOpenPath and AskSavePath, and report problems through ShowMessage. The three exports follow the same pattern. ExportPicture calls ExportChart at the chart's m_fZoom and canvas width, so the window and quadrix-cli produce identical bytes. The extension decides whether the file is PNG, SVG or PDF. ExportCellTable writes CellTable::Csv through PlainFile::Replace, so the file is written whole or not at all. CopyChart places ChartImage on the clipboard.

I need a separate AskExportPath hook. The save dialog filters on .rtl, and a name typed without an extension should pick up the suffix of the chosen filter. The hook also lets tests feed in paths. Cancelling returns an empty path and exports nothing. Errors from a missing folder or an empty image go to ShowMessage. The commands table also needs the new menu entries, and Ctrl+C goes under a new Edit menu. The test compares the exported PNG with the CLI's output byte for byte. It also checks the CSV against the core, and checks that a bad folder gives exactly one message naming the file.